Walking an optic path that contains Firsts uses more native stack per nesting level than it needs to. Deeply nested First, set and update paths should run in smaller frames, so they go deeper before hitting limits, with results and error messages unchanged.

PathSplicer::splice_first loads the inner optic of a First through load_optic, which fails with "first requires an optic", and hands it to splice_optic. It is an ordinary member function, so the compiler may inline it into the function that walks the path. The walker's frame would then probably keep room for the loaded OpticKind and its Result for the whole recursive walk, on every level. splice_innermost is already marked gnu::noinline for this reason, and its comment says so. I give splice_first the same attribute and move that explanation onto it, with "as is the next one" so one comment covers both. This is far less work than turning the walk into a loop, and it follows the pattern the file already uses.

Nothing in its behaviour changes: the error paths through load_optic and resolve_parts stay the same. The same effort puts the set_first leaf and its type errors out of line elsewhere. Tests should check that a First placed before other steps passes only its first focus on, including inner Firsts over DEEP and the index type error.